When the program is started with a file name the ANSI code page cannot hold exactly, the argument arrives as a look-alike or "?" name. That could open a different file or fail confusingly. Such names should be refused outright, with the user told which ones, before start-up acts on any argument.

Today StartupEntry takes SystemCommandLine() and goes straight on to checking whether names exist and handing them on. The command line is being reworked so it is read in UTF-16. Each argument is converted to the code page exactly, and any after the program's own path that cannot be converted is kept as "" and listed in RefusedArguments(). That list includes the full path of a relative name whose full path would be lossy. So start-up only has to consult that list. I check it first, right after reading the command line and before the existence test or any other use of the arguments. If it is non-empty, I call RefuseUnrepresentableNames(RefusedArguments(), false) so all the names appear in one message, and return false.

I end the run rather than carrying on with the rest, because the header says start-up names them and ends. Opening only some of the requested files would be surprising. A "" argument would not open anything anyway. Stopping early simply keeps the behaviour clear.

A test should pin down that a refused argument stops start-up, whatever the other arguments are. A test-installed command line refuses nothing, so it should still pass through unchanged.